In headless mode the desktop app starts its local server with audio capture but without any way to see whether the microphone is in use on the system. The interactive setup path needs the same ability. Both startup paths should supply microphone-usage information backed by PulseAudio, so the server can report or react to microphone activity on Linux.

Today `headless_mode` builds an `AudioState`, fills only `audio.capture` from `make_pulse_audio_capture()`, and passes it to `run_local_server` along with the `SecretServiceCredentialStore` and the catalog. `AudioState` probably already has, or is gaining, a `microphone_usage` member. Nothing fills it here, so the headless server probably runs without microphone-usage data. The GUI `setup` path in the other file builds its `AudioState` the same way and has the same gap.

The PulseAudio capture is already chosen at each call site, so I wire the new PulseAudio-backed usage monitor in next to it, through `make_pulse_microphone_usage()` from the new `pulse_microphone_usage.h`. I could default it inside `run_local_server`, but that would tie local code to a platform backend, while capture is already injected by the caller. Both entry points need the same one-line change so the two modes match. I still need to check how the server copes if `microphone_usage` is null or if PulseAudio is unavailable. A test should confirm that a server started with an injected usage source exposes it.